When an archive is written with a password, the prefetch workers already read and compress each file in parallel, but the ZipCrypto encryption of the data still runs on the single writing thread. On large encrypted archives that serial pass limits throughput. The workers should also encrypt the data. The archive must stay byte-for-byte what the serial writer would produce: the same random header bytes in the same order, and correct output when a file is skipped or retried. Archives written with a custom encryption callback must behave exactly as they do today.

Today ZipFileEntry replays a worker's TPrefetchedEntry through ReplayPrefetched, and every write goes through WriteEntryData. When Password is set, WriteEntryData encrypts each buffer, either through OnEncrypt or through FKeys, on the calling thread. WriteEncryptionHeader fills the first ten header bytes from FRandom, adds two bytes of the CRC, and encrypts the header with freshly initialised keys. Because the header draws from the run's shared generator, a worker cannot know its header on its own. That dependency is why encryption has stayed serial.

The generator is deterministic, though. Before the workers start I can copy FRandom and draw ahead, ten bytes per file and none for folder paths ending in a backslash, which matches what the writer draws if every file before it is written. To keep both sides identical I pull the byte formula into a static EncryptionHeaderByte. With the index and those bytes, a worker builds the plain header from the bytes and FirstCrc, encrypts it, keeps the keys that follow as DataKeys, and encrypts Data in place. The other approach the code suggests is handing each worker a running key state. That cannot work, because ZipCrypto keys restart from the password on every entry and depend only on that entry's header. Guessing the header and checking the guess is enough.

The check belongs in WriteEncryptionHeader. After it builds the real header, it compares the header with HeaderPlain. It also requires that OnEncrypt is unset and that the password matches the one the workers used, which I store in FPrefetchPassword each round. On a match, it writes HeaderCipher, takes DataKeys into FKeys, and marks the entry in FEntryPreEncrypted so that WriteEntryData skips encryption. On a mismatch the guess was wrong, because an earlier file was skipped or retried and moved the generator. In that case ReplayPrefetched decrypts Data with a copy of DataKeys, clears PreEncrypted, and lets the normal path encrypt it again. FEntryReady and FEntryPreEncrypted are reset at the start of ZipFileEntry, so a path without a prefetched entry never inherits the flag. Another case still needs a look: the CRC used in the header could differ from FirstCrc. Because the memcmp covers the CRC bytes, such an entry falls back to the normal path. I also want to confirm that header and data writes always reach FDataOut in this order.

Tests should compare archives byte for byte against a run with the pipeline turned off. They should cover all files matching, a file that disappears partway through the list, a folder among the files, a run with OnEncrypt set, and a retried entry. Each archive must also decrypt and pass its CRC checks.